The benchmark has no measurement of reverse DNS look-ups. It covers imports, visits and page-view times, and reports, but it never times an update with look-ups switched on. A regression in how the engine resolves many new addresses would therefore go unnoticed. I want the benchmark to report how long look-ups add when an update brings in 1,000 addresses it has never seen, against a name server that answers slowly. The measurement must not depend on the network or on the machine's resolver. It should also confirm that every address actually received a name, so the time cannot come from look-ups that were skipped.

Today every update in the bench goes through updateWith(const Bench&, log). It builds a HostContext whose dataFolder is always bench.dataFolder and leaves the settings untouched. The engine is configured for local output, page timing and status display, but nothing about reverse look-ups. There is no way to run an update into another folder or with different settings, so look-ups cannot be exercised without disturbing the main database that the other phases build on.

I will generalise updateWith to take a data folder and an optional SettingsStore. Look-ups get switched on exactly when settings are supplied, through setReverseDNSLookup. The existing callers pass bench.dataFolder and keep their behaviour. I considered adding a flag instead, but the look-up run needs its own name server configuration anyway. Tying the two together keeps call sites simple and makes it impossible to enable look-ups against the real resolver by accident. The settings come from a small in-memory store that compares key and name without regard to case. I set DNSServers to the local server and DNSTestHost1 to localhost under the engine's General key. I still need to confirm that these are the names the engine reads, and that the test host resolves usefully through the fake server.

For a slow but predictable resolver, I will run a UDP server on an ephemeral loopback port on its own thread. It copies the query's header and question, appends a PTR answer naming h.bench.test, and holds each reply for 100 ms. The delay is constant, so a FIFO deque stays ordered by due time. The poll timeout is capped at 10 ms so both stopping and due replies are handled promptly. The parser ignores packets of 12 bytes or fewer and questions that run past the received size, rather than reading out of bounds. If look-ups ran one at a time, 1,000 of them would take about 100 s. The figure I print, about 4 s expected, describes the batch pass I intend to measure, not a serial one.

The measurement is a difference of two updates of the same log, each into a fresh folder: one without look-ups and one with them. A comment in the code says a new database is loaded without look-ups. So before timing, I prime each folder with an update from an empty log; otherwise the first timed run would not be comparable. The log holds one GET per address. Addresses run through 10.50.0–4 with last octets 1–200, all distinct, and timestamps step one second each within the 10 o'clock hour.

One detail in main needs care. `baseline` is a reference to bench.results.back(). Once the look-up phase pushes two more results, the vector may reallocate and the reference would dangle before it is printed. I will copy it, as the other PhaseResults there already are.

The check afterwards matters as much as the timing. After the look-up run, I open SESTRAL.QXD in that folder and require that exactly kLookupAddresses rows of iIP carry Site_Name 'h.bench.test'; otherwise the bench fails. This shows that the server was actually queried and that every answer was stored. A fast but empty result then cannot pass as a good time.